Qt's own file dialog opens too narrow for the Chinese interface. The earlier fix widens the dialog so that every column of the list fits without a horizontal scroll bar, but each column keeps the width Qt gave it. The date column in particular is sized for a Latin-lettered time, so its Chinese header "修改日期" and dates in the system locale's short form are cut off. The columns after the name should be wide enough for their header and their entries, the date column for any time, and the dialog should still stay within the screen's width.

The dialog is fitted just before it appears on screen. At that point Fit finds the QTreeView named "treeView" and adds up the section sizes of the visible header sections. It compares that sum with the list's contents width minus a vertical scroll bar, and widens the dialog within the screen's available width. It never looks at whether a section itself is wide enough, so a column that fits inside the viewport can still cut its own header or text. Qt sizes the date column for something like "10/29/81 02:02PM" in Latin letters, and both the Chinese header and a localized short date-time can be wider than that.

I want each visible column after the name to be at least the larger of QHeaderView::sectionSizeHint, which covers the header text, and sizeHintForColumn, which covers the rows that are loaded. When a section is narrower than that, I resize it before adding it to the total, so the existing widening step then accounts for the new widths. The name column (index 0) I leave alone: the dialog already gives it 26 "w", and it is the one that can absorb names of any length. sizeHintForColumn is protected in QTreeView but public through QAbstractItemView, so I cast to that. The header pointer also has to become non-const so that resizeSection can be called.

The difficult case is the date column. The folder's entries arrive asynchronously after the dialog shows, so at fit time there may be no rows and sizeHintForColumn says nothing. Later rows would then be cut. For column 3 I therefore also compute a width for any time. I format a fixed date (2028-12-28, which gives two-digit day and month) with QLocale::system() in ShortFormat, once with a morning time and once with an evening time, because AM/PM markers or their Chinese equivalents can differ in width. Every digit is replaced with the font's widest digit, and the wider result is kept. To that I add a margin of PM_FocusFrameHMargin + 1 on each side, which is probably close to what the item delegate adds. Hard-coding 3 as the date column relies on the order of Qt's file system model (name, size, type, date). That is fine as long as that order holds.

Resizing a section only makes it wider, never narrower. Hidden sections are skipped before any of this runs. If the widened total exceeds what the screen allows, the dialog is still capped at the available width, and a scroll bar may remain on very narrow screens.

The test in fileDialogsShowEveryColumn should wait until the folder's rows have loaded. It should then check every visible column after the name against the same header and content hint, and report each one that is too narrow, with its header text and both widths. The existing checks that the columns fit the viewport and that the dialog fits the screen stay in place.